The source files are formatted inconsistently. Some put opening braces on their own line for namespaces and classes, some squeeze one-line function bodies onto one line, and some run past the width used elsewhere. The project should follow one formatting style throughout, so reviews show real changes and not layout noise.

In this file, `namespace kaldor`, the anonymous namespace and `class Selection` each put their opening brace on a line of its own. Function bodies also do this, for example `roundScaleDown` and `valueRefusal`. `asWhole` is different: its whole body sits on one line. The other files have the same mix. Inline helpers like `strNumber(int)`, `info` and `refusal` are one-liners, and long initializers and calls run wider than elsewhere. The cause is that no single style is applied project-wide. So I apply one consistently. Namespace and class braces go on the same line, and function bodies always get their own braces on separate lines. Long expressions wrap at a narrower column, and short `if` statements may stay on one line.

This is purely layout, so behaviour must not move. `asWhole` keeps its clamp to plus or minus 1e15, and `Selection` keeps its constructor and members exactly as they are. No test needs to pin anything new. The existing tests should still pass unchanged, and a rebuild should succeed. Rerunning the formatter over the tree should probably then leave every file untouched.